The order of the studio's thirteen identity and fund texts (rag through den) is written out twice: once in the studio file reader and once in the settings model. If one copy changes and the other does not, the two can silently disagree. The order should live in one place, next to the settings struct.

Right now the reader builds its own local identityFields array of thirteen member pointers. The model keeps sharedFields, sized StudioSettingsModel::Den + 1, with the same thirteen entries in the same order. Nothing links the two, so a field added or reordered in one place can leave the file layout and the model's field indices out of step. The order describes how the studio file holds its texts before the three percentages. That makes it a fact about StudioSettings, so I'm putting one constexpr array of QString StudioSettings::* in the StudioSettings header, which now needs to include <array>.

In both users I'm keeping the local name as a reference to the shared array. That keeps the loops that use those names unchanged and the change small. In the model, the array size only partly guarded the match with Den + 1, since fewer than Den + 1 entries would still compile. I'm replacing that with a static_assert comparing studioIdentityFields.size() to StudioSettingsModel::Den + 1, so a mismatch fails at compile time. A test should check that a round trip through the file keeps every identity text in its field, and that each model row from 0 to Den edits the matching member.